The test HTTP server always sends a fixed "Server" header first and appends Content-Length and "Connection: close" itself. Because of this, upload tests cannot check that the ETag is still found when it is the first or last response header, or spelt in any case. Scripted replies should control the header order and content.

Right now HttpTestServer::serve writes the status line, then always "Server: vexlo-test", then the scripted headers in order, then its own Content-Length and "Connection: close". The leading Server header is there because of a belief that JUCE's curl response parser skips the first header. So every scripted header is moved down by one, and nothing a test scripts can land first or last. That hides exactly the case the upload code has to handle. I'll drop the forced Server header so the scripted headers come straight after the status line. The loopback server's PUT reply has the same padding header, x-amz-request-id, and that needs to go too.

To let a scripted header be last, the server should add Content-Length or Connection only when the script doesn't already include them. The check is case-insensitive so that a lower-case name isn't sent twice. I'll also update the comment on the Response header list. The tests should pin down an ETag sent first with nothing ahead of it, an ETag sent after scripted Content-Length and Connection, and a lower-case etag in last place.